LoadedLibrary hand-writes a move constructor and an empty destructor, plus an include, only so that a comment can say the library is never unloaded. It is boilerplate that does nothing. The class should say the same with less code, and behaviour should stay the same: loaded libraries are never closed.

Today the move constructor moves the handle across with std::exchange and sets the source's handle_ to nullptr. The destructor body is empty and holds only the comment that explains why dlclose is never called. Neither does real work. Since handle_ is a plain pointer and nothing ever closes it, a defaulted move is enough, and leaving the source's pointer as it was does no harm. Without a hand-written move constructor, <utility> is no longer needed. I still want the explanation kept, so it goes on the handle_ member in the header, next to the private constructor. Otherwise a later reader might add a dlclose in a destructor.

The copy and assignment deletions stay as they are. The header has to declare the move as noexcept = default and drop the ~LoadedLibrary declaration. A test should show that a moved LoadedLibrary still resolves symbol() calls, and that symbols stay valid after every LoadedLibrary object is gone.